The test sources have fallen out of line with the project's formatting rules. Several statements run past the column limit. Long call-stream expectations and callback tables are wrapped by hand in styles the formatter would not produce. Running the formatter over the tests now rewrites them, which makes it hard to check that formatting is clean and mixes unrelated reflow into real changes. I want the timer and start-up test file, and the sibling test and stub files, brought to the formatter's output with no change in behaviour.

In this file, two spots do not match what the formatter emits. The first is in the timer re-arm test: the EXPECT_EQ checking that the last recorded call is glutTimerFunc carries its "the re-arm comes after the frame" message on the same line, and that line runs past the limit. It has to break so the streamed message sits on its own continuation line. The second is in the start-up test. The expected Stream for main is laid out by hand, one call per line under the open paren. The formatter would instead break right after EXPECT_EQ( and bin-pack the Stream elements several to a line.

The trailing comment noting GLUT_DOUBLE | GLUT_RGB with no depth must stay attached to glutInitDisplayMode. With bin-packing it lands at the end of the first packed line, and that still reads correctly. I am tempted to put the one-per-line layout back with formatter-off markers, but I won't: the goal is that the formatter is the single authority.

The same reflow applies across the sibling files. In the GL/GLUT stub, glClearColor, glViewport and glutInitWindowPosition are too long as one-liners and become braced multi-line bodies. In the planar, primitive and mesh tests, long EXPECT_EQ calls wrap, and table entries get one field per line once they no longer fit.

Nothing semantic should move. Every recorded name and argument, including the 0.9f/0.9f/1.0f clear colour, the 640×480 viewport and the {1, 0} timer arming, must stay identical and in the same order. The check is that the whole suite still passes unchanged and that a second formatter run produces no further edits.